When a grid's query fails, the config grid model just comes up empty. Nobody can tell whether the grid loaded or why it failed, and "add row" still appends a row to a grid that has no columns. Callers need to learn the outcome and the database's error, and a grid that failed to load must refuse new rows.

Today XelCfgGridModel::load runs the query and, on failure, leaves the model empty. It returns false but keeps nothing else. The window cannot show the database's message or tell a failed grid from one that is simply empty. addRow builds a QStringList of m_columns.size() entries and, probably, sets the delete-flag slot. With no columns, kDeleteFlag points past the end of that list.

I'll store three things at the point where load already has ok and the query: m_loaded, the native error code as an int (0 on success), and the database text (empty on success). They get reset on every load, so a later successful load clears an old error. The header exposes them through accessors. In addRow I'll return -1 when m_columns.size() <= kDeleteFlag. That is stricter than checking m_loaded, because it also covers a query that succeeds but returns too few columns. Callers of addRow need a look so they handle -1. A test should load bad SQL and check isLoaded, lastError and that addRow returns -1.